When a connected keyboard with an unread freeze record is unplugged, the freeze notice stays on screen, and its buttons can only fail. The notice should go away exactly once when the keyboard leaves, before the page hears the Closed. Disconnecting by hand should keep its present behaviour.

Today open_connection fills SessionTask with separate name, id, phrase and over_ble fields. It uses a file-local transport_phrase for this. The subscriber notification that lets areas such as the freeze notice follow the keyboard is built inline in deliver_session_event. When the device watch sees the keyboard leave and no move is possible, it calls close_connection with device_lost. That bumps the generation, so the session's own Closed is dropped unseen. The page gets a Closed, but the subscribers never hear it, so the notice stays.

The fix is a close_lost_keyboard path that tells the lost keyboard's subscribers in place of the dropped event. That path needs the same source description the session carries. So I am moving transport_phrase into the detail header and adding session_source and tell_subscribers there. The task then holds a single SessionSource, and both paths can build and notify the same way. This file only has to switch to the shared helpers. Edge cases are a link loss that already closed the session before the unplug, which must not close a second time, and a manual disconnect. Tests should count exactly one Closed, check that the notice clears or stays per case, and check that the notice clears before the Closed event.